When a stop and go penalty is given before a flying start, the lane that starts the race clock gets treated differently from the other lanes. Its stop should begin at its first crossing. Instead, that first crossing probably counts or is handled inconsistently. Every penalised lane should start its stop at its first crossing, drive no lap before the stop, and have its first lap timed from the clock's start.

The scenario is countdown off, a penalty given right after start is pressed, and lanes 1 and 2 both carrying a stop and go of 3 before anyone crosses. Lane 1's crossing at 0.0 is the one that starts the race clock. I suspect the code handles this crossing as the race start and not as a lane crossing that opens the pending stop, so lane 1's stop probably begins a lap late, or its timing gets out of step with lane 2. The fix probably belongs where the clock-starting crossing is processed. I still need to check how the penalty logic decides where a stop begins. Whatever that path does for lane 2's first crossing, it should also do for lane 1's.

The test needs to pin both lanes. Each crosses at 0, 2 and 4, with lane 2 trailing by 0.1. The expected lap times are {0, 4} for lane 1 and {0, 4.1} for lane 2. The crossings at 2 fall inside the stop and must not count. Lane 2's 4.1 shows its first lap is measured from the clock's start, not from lane 2's own first crossing at 0.1.